The self-check in the AppDir test for this test program's own folder only proves that the result is absolute and has no doubled trailing slash. It never confirms that AppDir plus ExecutableName really names the running binary. The test should prove that the two parts together point at the real executable.

Today the second half of the test looks at the string AppDir() returns for this program. It asserts that the string is non-empty, starts with '/', and is either "/" or does not end in "//". Separately it asserts that ExecutableName() is "settings_tests". Those are shape checks only. A wrong but well-formed directory, for example the working directory or a parent folder, would still pass. The table-driven cases above already cover the slash rules through AppDirFromExecutablePath, so the shape checks here add little.

I want one identity check instead: AppDir() + ExecutableName() must name the same file as /proc/self/exe. I compare with std::filesystem::equivalent and not with string equality, because a symlinked build directory could make the paths differ as text while they still resolve to the same inode. The name check against "settings_tests" stays. The test now depends on /proc being available, and the file probably needs the filesystem header.